When a directory creates a temporary table and keeps it open rather than reopening it, the "files go at last close" behaviour is passed to the table through a side setting. The caller sets it before the create and clears it afterwards. That hidden state is easy to forget or to leave set. It should be an explicit part of the create request instead, so each creation says on its own whether the table stays open.

Today `TDataTable` has a `createOpen_` member with a public `SetCreateOpen` setter. `CreateTableFiles` reads it when it calls `SetFileNames`. `TDataDirectory::CreateTable` brackets the call: it sets the flag from `stayOpen`, creates the files, then sets it back to false. If `CreateTableFiles` throws, the reset never runs and the object keeps `createOpen_` true. The setter is also public, so any other caller could set it and affect a later, unrelated create. The flag only matters for that one call, so it should not live on the object at all.

I'll pass it as a `bool stayOpen` parameter to `CreateTableFiles`, defaulting to false. Existing calls that never touched the flag keep their behaviour, and `SetFileNames(stayOpen)` gets the value directly. `SetCreateOpen` and `createOpen_` go away. The directory's `CreateTable` passes `stayOpen` straight through. Because the method is virtual, overrides must change their signature too. The test fake `TFakeTable` needs the extra parameter; it can leave it unnamed since it ignores it. I should also check for any other overrides or callers. A test should check two things: a temporary table created with stayOpen true has its files removed at last close, and a plain create with the default behaves as before.